When a solid NSIS stream carries archives inside it (zips unpacked to $PLUGINSDIR, for example), listing them can use far more memory than the listing's budget allows. Each captured archive is held until the whole pass ends. The capture buffers are not counted against any account, and records that point into overlapping regions each get their own copy. Three 40 MB archives, or ten overlapping records in one large block, can then exhaust a constrained process. The listing should hold captured archives only within its own memory and decode budget, and release each one as soon as it is done. When something does not fit, it should warn once rather than fail.

Right now SolidPass decodes up to a private `limit_` and returns how many bytes it produced. Each InnerCapture keeps its head and ring until someone calls `members()` after the whole pass, and only then does the inner archive get parsed. So every captured archive in the stream is resident at the same time. Nothing charges those buffers to anything. Overlapping records in one block each grow their own ring, so ten overlapping 40 MiB windows mean ten copies.

The fix runs in two directions. First, SolidPass should spend every decoded byte from the shared `listing::ListingAccount`. That way the inner decoding that happens afterwards draws from the same pot. Second, the capture should list its archive the moment its block ends and then drop its buffers. For that I'm adding a `complete()` hook on BlockSink, and the pass calls it right after a feeding entry's last write. The ring grows through `reserve_ring`, and its capacity is checked against the account before the grow. While a reallocation is in flight both the old and new buffers exist, so the check has to count both. If the account refuses, the capture lets go and marks itself refused, and `members()` returns nullopt. The caller then reports the memory warning once instead of one error per record.

I could instead just cap the ring size, but that wouldn't help the overlapping case, where many captures are open at the same moment. Only a shared account can bound the sum. Paying for the solid stream from the same budget has a consequence: the attack-shapes test with thirty 8 MiB encoded headers now fits seven headers instead of eight. I'll update that expectation along with its count, and add a comment explaining why it moved.

For the tests in this file I want to run the listing in a child process whose address space is capped at 192 MiB and whose runtime is capped at 20 s. Bounded memory is the real claim here, and it can only be checked in a child. The helper takes a predicate over the listing, and the child exits 0 or 1 based on it. The builders have to be scoped so their big buffers are freed before the child forks. The first case puts three 40 MB zips back to back in a solid deflate stream. Held together they would exceed the limit, but listed one after another they fit. The test expects three files, the last one named big2.bin, and no warnings.

The second case builds one 70 MiB block filled with the word 40 MiB and points ten records at it, 4 bytes apart. Each record then reads a length of 40 MiB, giving ten overlapping captures. The expected result is no files, and the last warning equal to `memory_warning` of a fresh `ListingAccount(0)`. I need to check that the warning text doesn't depend on the account's state, so comparing against a zero account is valid.